Every parsed NMEA 0183 sentence updates the stored sentence ids, lastSentenceIdReceived and lastSentenceIdParsed, with a short mnemonic. Today each update first compares the whole text and then does a general assign when it differs. This sits on the per-sentence hot path. Since these mnemonics are short and nearly always the same length, the update should be cheaper while still storing exactly the same text.

At the moment Parse guards both sentence-id updates with Same. That is a character-by-character compare against the mnemonic, followed by assign only when the texts differ. For short ids this costs a full scan every time. When talkers alternate between different sentences, it also costs a general replacement on top of the scan. The mnemonic is usually three characters, or address.size() when that is at most 3. The address branch above it probably gives a similar length. So the stored string almost always already has the right length. Writing the characters straight into its buffer does the same work as the compare, with no branch on the result and no call into the library's replace path. I'll add a small helper that copies in place when the sizes match and falls back to assign otherwise. I'll use it for lastSentenceIdReceived and for lastSentenceIdParsed from decoder->mnemonic.

errorMessage keeps its compare-then-assign against the literal kNoError. That string is mostly unchanged and longer, so skipping the write is still worthwhile there. Edge cases: an empty mnemonic with an empty stored id, and a change of length in either direction. The first should copy nothing in place, and the second should reach assign. Equal-length overwrite must leave size and contents exactly as given. Tests should feed sentences whose mnemonic length differs between calls, and ones of equal length but different text. After each parse they should check that both ids equal the current mnemonics.